When a connection's error handler reports why the server refused something, the text it reads can belong to a different refusal. If several refusals arrive together, every report repeats the newest message. Each report should carry the detail of its own error, so the cause is diagnosable.

Error handlers probably read the text today with natsConnection_GetLastError on the connection. That holds only the newest error. When libnats delivers several refusals in a burst, each callback sees the last one, and the earlier causes are lost. As the comment I am writing says, libnats hands each error callback its own text as the calling thread's last error. So nats_GetLastError(nullptr) is the per-callback source. I still fall back to the connection's text if the thread's text is null or empty. If both are empty, I use natsStatus_GetText(err), so the result is never blank.

I am putting this in one shared helper, natsCallbackErrorText(nc, err), declared next to natsErrorText. Then every error handler gets the same rule instead of each repeating the lookup. The existing error handlers still need a look so they can switch to it. A test should pin three things. Two refusals delivered together must each report their own text. An empty thread error must fall back to the connection's text. With neither available, the result must be the status text.